A few lines in this test's setup, where it opens the loopback listener and waits for the client's handshake request, run past the column limit the rest of the code keeps to. Those long conditions are hard to read side by side and stand out in reviews. Please bring them within the limit. The test's behaviour, its checks and its failure messages must stay exactly as they are.

The test binds a listener to INADDR_LOOPBACK, listens, and reads the assigned port back with getsockname. It then polls the listener for up to testsupport::kWaitLimit before accepting into g_peer, and loops reading the peer until the request contains the blank line that ends the headers. Three of these lines are too long. One is the compound condition that ends with getsockname and returns Fail("no listening socket"). The other two are the single-line poll checks that return Fail("no connection") and Fail("no request").

This is a formatting change only. I put the getsockname clause on its own continuation line. I split each poll check so that the return Fail(...) statement sits on the next, indented line. I keep these as unbraced single-statement ifs so they match the one-line `if (n <= 0) return Fail(...)` style nearby; adding braces would be a style change beyond the line-length fix. The order of the checks, the short-circuit order of the || chain, the timeouts and the message strings all stay the same. Another file in the same tidy-up drops a stray blank line after its includes.

No new test is needed. The existing test should still build and pass exactly as before, which shows nothing changed in what it does. It is probably worth running the project's formatter over the touched files to confirm they now come out clean.